Cell names defined in a sheet do not survive saving and reopening its binary file. A user names cells or ranges, uses those names in formulas, saves, and on reopening finds every name gone. The formulas that used them then no longer resolve. The sheet file should carry its names after the cells. Loading the whole file into a spreadsheet grid should restore exactly that set of names in place of whatever the grid held before. Loading into a rectangle, or into a grid that has no names, should still read the file without error and simply ignore the names.

Today the loader in `LoadAtPointFromBinStream` reads cell records one after another until one byte or less remains, using `readCellRecord`. Nothing in it knows about any other kind of record. On the writing side, `SaveToBinFile` will append one record per `CellNameArr` entry after the cell stream, each under `kNamesRecord`. The loader must therefore recognise where the cells end and the names begin. Otherwise it would try to parse a name record as a cell and probably fail.

I want to check the record kind without consuming anything, so I'm adding `atRecordOf` to `ByteReader`. It compares the 4-byte `kSignature`, the length byte and the class name at the current position, and it checks `left()` first so a short tail cannot be over-read. When the loader sees a names record, it hands off to `readNameRecords` and stops reading cells. Names come last, so breaking out of the loop is fine. Trying a cell parse and falling back would be messier than peeking.

`readNameRecords` keeps reading records while more than one byte remains, so it tolerates the same stray last byte the cell loop does. It collects the `CellName`, `startcellx`, `startcelly`, `endcellx`, `endcelly` and `isrange` properties, and returns false for unknown properties so `readRecord` treats them as it would for any record. The names only apply when the header says it is a full grid and the grid `dynamic_cast`s to `TAdvSpreadGrid`. In that case I clear `CellNameArr` first, so the file's set replaces the existing one. For a rectangle load or a plain `TAdvStringGrid` the records are still parsed, so the stream stays consistent, and then dropped. Entries are skipped if the name is blank after trimming, if the start cell is outside the grid, or if a range's end is outside it. Grid size is already settled by the cells at that point, and I must not grow it from name data. Names go in through `SetCellName` rather than being pushed raw, so they are defined the way the table normally does it. Its argument order is end row then end column, which is easy to get wrong. A single cell passes -1 for both.

Tests should save a sheet with a single-cell name and a range name and reload it. They should check the names and rects come back, that names the target grid held before are gone, and that a file without names still loads. They should also check that a rectangle load or a non-spreadsheet grid ignores the names and still reads all cells, and that out-of-grid or blank names are skipped. The names section followed by a trailing stray byte should still load.